Dialogs that hook their font and text style combo boxes to the host get no rows. Users have to type font numbers by hand, and the text style box is always disabled. Dialogs should be able to take the host's own font and text-style rows for the active design file, so users can pick from real lists.

Today the combo-box code in this file only sets and gets a list model on an item. Nothing lets a dialog ask for the rows of the host's own font or text style boxes. So the attribute dialog's hostCombo hook leaves those boxes empty and disables the text style box. I'm adding a lookup by host combo id next to the existing combo-box accessors. It maps COMBOBOX_HOST_FONTS and COMBOBOX_HOST_TEXTSTYLES to the level-list builders, called with nullptr so they resolve the active model. Any other id returns null. I prefer this to having dialogs build the lists themselves because it keeps one source of truth for the host's rows.

The returned model is a fresh copy owned by the caller. The hook therefore has to strip the "(none)" and "(active)" rows and free the copy on DESTROY, or destroy it at once if nothing is left. With no design file the lookup returns null. A test should add styles and check that the style box lists only those names and that a style's font shows up among the fonts. It should also check that with no styles the box is empty and disabled.